The command-line test runner's source does not match the formatting the rest of the project is moving to. In several places, hand-aligned tables pack two or three entries per line in uneven columns, and a one-line `for` loop keeps its body on the same line. As files are touched, the style drifts, and small edits produce noisy whitespace changes. The file should be reformatted to the project's common style, with no change in behaviour, so that later changes show only real differences and read the same way as the other sources.

Right now, kTests lists the test names and their Button values two per line, padded by hand into columns. kErrorTexts, the error strings that mark a failed test, sits in three ragged columns with a lone trailing entry. In runTestCommand, the loop that prints the known test names after an unknown name keeps its body on the same line as the `for`. None of this is wrong at run time. It just does not match what the formatter does elsewhere: the controller, the counters test and the console tests get the same treatment, with single-statement bodies moved to their own lines and long lines wrapped.

I want the result to match the formatter's output exactly, not a hand tidy-up. Otherwise the next formatting pass would change these lines again. kTests becomes one pair per line. kErrorTexts becomes two strings per line, aligned in two columns. The loop body moves to its own line. I keep the order of the entries, because the "unknown test" message lists names in kTests order and the error matching goes through kErrorTexts. Reordering either would change output or behaviour. The strings themselves must stay character for character the same, since they are matched against log lines. That includes "### 65 sec NO DATA" and the apostrophes in "HM-210 doesn't echo" and "'Z' received".

Since only whitespace and line breaks change, no new test is needed. The existing tests for the test command and the console should pass unchanged. The useful check is that the formatter now leaves this file alone. Rerunning it should report no differences, which shows the layout is stable.